Counts written as a number and a noun, such as "1 picture" in the explorer's data label, can break across a line so the number ends up apart from its noun. Every such count should keep its number and noun together, in every window and language, so the text reads as one unit.

Today the count text the program builds, such as "0 pictures" or "1 picture" in the explorer's lblData2, joins the number and the noun with an ordinary space. Wrapping or eliding text can split at that space. The album list already puts a no-break space in its counts. The same rule should apply to all counts: the explorer label, the repair question in the analyser, "No template has 13 zones.", and the dated summaries in the pickers. A count in French then also uses U+00A0, the same character already used before the colon.

Doing this where the plural text is formed seems better than patching each label. Once it is in place, the startup test must expect "0\u00A0pictures" and, after /ADD=IMAGE, "1\u00A0picture". This pins down that the count moves from zero to one and that the spacing holds. One edge case: the analyser's plain-text memo and the saved report probably show the no-break space as a plain one, so those comparisons need a look.